Starting a sound costs far more than it should, because opening a file reads the whole file every time. For an MP3, the decoder rescans the entire stream on every play just to learn its exact length and build a seek index, so the same clip costs a full read each time it plays. Float-sample files are also read end to end at open to scale them. Replaying a recent MP3 should skip that work, and float files should open without a full read. Sound must not change: every play starts at the beginning, seeks land exactly, and a file changed on disk is never decoded from old data.

Today `OpenDecoder` sends MPEG-looking files to `Mp3Decoder::Open`. That creates a fresh mpg123 handle, sets gapless mode and 16 preframes, opens the file, fixes the output format to signed 16-bit at the file's own rate and channels, then calls `mpg123_scan` and `mpg123_length`. The scan walks the whole file, which is why the length is exact and seeks are sample-accurate. The destructor closes and deletes the handle, so that work is thrown away. When the same word or clip plays again, all of it runs again. On the sndfile side, `SFC_SET_SCALE_FLOAT_INT_READ` makes libsndfile find the file's peak, and that also reads the whole file at open.

For MP3 I plan to keep the scanned handle when a stream is freed, instead of deleting it, and to lend it to the next open of the same file. A handle holds an open file and its frame index, never decoded audio, so keeping a few costs little. I'll cap the kept set at four, most recent first, and close whatever falls off the end. Sharing one handle between two live streams is not an option, because mpg123 keeps a position and decoder state. So taking a handle removes it from the set, and two streams of one file open at once each get their own handle. The cache is a process-lifetime object created with `new`, so it never has to be torn down during static destruction. Handles are closed outside the mutex.

The main risk is serving an old version of a file. The key is therefore the path plus a stamp from `stat`: device, inode, size, mtime and ctime, with nanoseconds. That catches a file replaced under the same name and a file rewritten in place at the same size. The stamp is taken before the file is opened, so a file that changes during the scan gets a stamp that no longer matches, and it is dropped on the next lookup rather than trusted. When a lookup finds the path with a different stamp, those stale handles are closed. One side effect is that `OpenDecoder` now stats the file first and returns null when `stat` fails, for sndfile formats too.

A kept handle sits wherever its last stream left it, so `OpenDecoder` seeks every MP3 decoder to frame 0 before returning it, fresh or reused, and fails if that seek fails. This replaces the seek that used to sit at the end of `Open`. A handle that hit a real error is not put back. A failed seek marks it, and so does a read returning anything other than OK, `MPG123_DONE` or `MPG123_NEW_FORMAT`. The scan itself moves into a static helper that fills a plain struct, so a decoder can be built from either a new scan or a kept handle.

For sndfile I'll drop the peak scaling and ask for clipping instead, so float samples beyond full scale clip rather than wrap. Loud float files may sound a little different, but open no longer reads the whole file.

Tests should encode an MP3 with lame and decode several positions from a freshly scanned decoder. Then, over repeated opens, each one freed away from the start, every decoder should report the same frame count, read from 0 first, and match the fresh decoder at each position. Two decoders open at once should seek and read independently. Another test should rewrite the file in place, same size with only its times changed, and check that the next open is not served the old handle.